Setting a registry value that already exists, such as overwriting a number, always builds a new value block and frees the old one, even when name, type and size are unchanged. Hosts that overwrite numbers often pay for that churn on every set. Such overwrites should reuse the existing value in place, with unchanged results.

Right now CfRegSetValue reserves one slot in the parent's value list and then hands SetMade a freshly allocated RegKeyValue::Make result. SetValueLast on that value finds any old value of the same name, appends the new one, and deletes the old. When a host keeps rewriting the same number, that allocation and free is pure overhead. The node side is gaining a SetValueLast overload that takes the raw parts: name, length, type, text, text length and number. It lets an old value of the same spelling, type and size take the new data in place and move last, and it builds a block only when it has to. So in CfRegSetValue I call that overload instead of making the value myself.

Because the function no longer goes through SetMade, I have to do its remaining duties here. A false return means out of memory and becomes REGERR_NO_MEMORY. Otherwise I call RegKeyChanged(parent) and return REGERR_SUCCESS. Whatever else SetMade did still needs a look so nothing gets dropped. I keep the Reserve(1) call before the set, so the value is always appended. Tests should pin down that after a set the value count grows only for a new name, the last entry carries the name and the new int or string, and index lookups still agree with a scan.